The output preview in the print dialog does not reliably track what the operator does. When the company name is edited or the page is flipped with the right-arrow button, the preview should redraw promptly. While nothing changes, it should stay idle rather than keep repainting. Today one of these does not hold: either edits are not reflected until something else forces a redraw, or the preview churns through paints with nothing new to show. Either way it is misleading or wasteful. Both behaviours should be covered by a test.

The preview is an OutputPreview child named "widget" inside the Print dialog. It is fed from the dialog's fields, such as lineEdit_companyName, and from paging through pushButton_right. I still need to check how it decides to repaint today. My guess is that it either waits for an unrelated event before redrawing, or redraws on something unconditional like a timer. The fix belongs on the preview side: every change that alters what it shows should call update(), and nothing else should. That way repaints follow changes and never go idle-looping.

To pin this down without depending on rendering details, I want a small test helper. It counts QEvent::Paint events on the preview through an event filter that never swallows events, and it is parented to the widget so it cleans itself up. The test builds a Print over hardnessGroups(20). It waits for the window to be exposed and for at least one initial paint, so that first exposure does not count as a change. Then it runs three steps and records, for each, whether a new paint arrives within a second:
- a no-op, which must record "-";
- setting the company name text;
- clicking pushButton_right.
The last two must record "painted".

Collecting the outcomes into a list and comparing once at the end, after closing the dialog with closeDialog, gives a readable failure that shows which step misbehaved. It also avoids leaving the window open when a check fails. The one-second wait is a bound, not an exact timing, so deferred update() coalescing still passes.